When a host sets parameter values before playback, or hands them over together with the first audio block (as the VST3 and LV2 wrappers do), the processor doesn't start at those values. The first blocks glide toward them from wherever the smoothers, delay lines and balance happened to be, so a render begins with audible sweeps. The first block after preparing should sound exactly as if the settings had been in place all along. Later changes should still glide.

Right now prepareToPlay prepares the chain, the latency and the scope feed. Then processBlock calls updateParameters and advances the smoothers one step. The chain then moves its delay times, panner balance and saturation quality toward the new settings. So values the host set beforehand, or delivers inside the first block, get treated like a fresh change and ramp in. A renderer that wants a clean start has to feed a second or more of silence first. Snapping the smoothers inside prepareToPlay isn't enough, because the wrappers only apply their values once processBlock runs.

I'll have prepareToPlay set a flag that only the audio thread reads, since prepareToPlay never runs beside processBlock. The first processBlock clears the flag with std::exchange, after updateParameters and after hostSampleRate is set, so the linked right-hand delay and filter values are already copied from the left. It then sets the smoother targets at hostSampleRate, jumps every smoother to its target, and calls updateFilters. The smoothers need a new jumpToTargets. The chain needs a new startAt, which jumps the delays, sets and resets the panner, and settles the quality without a fade. If the quality differs from the one it was prepared for, startAt also clears the oversamplers and dry delay. Only the first block does this. Every later block still ramps.

The test should check that a freshly prepared processor matches, sample for sample from the first sample on, one that ran through silence until it settled. It should cover pan, delays, linked filters and delays, width, gain and feedback, and the saturation settings, at several sample rates and block sizes including 1 and 4096. A second check should confirm that a width change after the first block still glides rather than snapping to mono.